Opening a data file over a design that is already drawn can leave the old picture, and the old export, in place. A file whose slope height and bench height have opposite signs gives no bench, yet it is not refused as such. A file the drawing command cannot scale, such as vertical faces in one stack, still leaves the previous drawing showing and the 3D export enabled. An incomplete file can bring a second, confusing angle message. Each such open should leave no picture, nothing to export, and a single message that says what is wrong.

Today openDataFile checks openedDesignGap. On a gap it clears the canvas, marks the profile as not drawn, disables cmd3Dview and shows the gap message, but then it falls through to moveFocus(cmdCalcAndDraw). Moving the focus that way probably runs the angle checks of a design that is not there, which gives the second message. When there is no gap it calls cmdCalcAndDraw_Click. If canBuildSectionProfile refuses, that handler only sets the profile as not drawn and shows its message. The canvas keeps the old strokes, and cmd3Dview stays enabled. The gap checks also read benchCountRefusal_ and stackCountRefusal_, which can still hold values from an earlier design.

I will put the clear, un-draw and disable steps into forgetTheDrawing. I will return straight after the gap message so the focus stays where it is. After cmdCalcAndDraw_Click I will check profileDrawn_, and if it is false I will forget the drawing and return. I will not add a second message, because the drawing command has already said why. cmdCalcAndDraw_Click should itself clear the canvas when it refuses. At the start of the fill I will reset both refusals so that only the new file decides. A new NoBenches kind covers state_.numberOfBenches below 1 on the bench height field, with its own message text.

The tests should cover three cases. A negative slope height must give the exact "give no bench" refusal. A file with vertical faces must leave empty strokes, a disabled cmd3Dview and exactly one message that mentions "no horizontal extent". A file with an empty bench angle must give exactly one message, naming "Bench slope angle", and leave that field empty.